Building the curl transfer client with a recent compiler in C++20 mode produces a warning about combining two different enumeration types when the TLS version is pinned. It should build cleanly, without changing the connection behaviour: TLS 1.2 exactly, to keep FTPS uploads working.

When setting up a step, StartStep pins CURLOPT_SSLVERSION so that both the minimum and the maximum are TLS 1.2, because some FTPS servers sometimes refuse the data connections under TLS 1.3. It does this by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and only then converting the result to long. Those two constants probably come from separate enumerations in curl's headers. Bitwise arithmetic between different enumeration types is deprecated in C++20, and compilers warn about it. Under warnings-as-errors that stops the build.

I convert each constant to long first and OR the longs. The value passed to curl is the same, so the behaviour does not change. That fits better than switching to int casts, because curl_easy_setopt expects a long for this option anyway. A test only needs to confirm that the value passed to curl still equals the minimum and maximum TLS 1.2 flags combined.